Player programs that the referee starts write their standard error straight into the referee's own. When several games or players run at once, their diagnostics interleave mid-line and no one can tell which player wrote what. A flood of output from a misbehaving player can also swamp the referee's log. We want the option to capture a child's standard error separately, so each player's lines can be relayed whole and labelled with who wrote them. Callers that ask for nothing should keep today's behaviour, where the child simply inherits the referee's standard error.

Today Spawn builds three pipes: the child's input when the caller asks for a packet pipe, its output, and a close-on-exec status pipe through which a failed step in the child reports its errno. Standard error is never touched, so the child inherits the parent's descriptor 2. The player process wrapper has no way to tell its children's stderr apart. I want to add an optional fourth pipe for standard error and hand its reading end back in Spawned, so a caller can relay the lines with a label.

The choice goes in as a new enum argument, defaulting to the inherited behaviour, placed after the isolation parameter. That keeps every existing call to Spawn compiling and behaving as it does now. A bare bool would also work, but the Input parameter already uses an enum for the same kind of choice, so I follow it. Spawned gets an errors field that is -1 unless a pipe was asked for, the same convention its input field already uses.

Spawn is getting long. Resolving the program, and wrapping it in bwrap when isolated, is self-contained: it needs only argv and the isolation settings. It yields the resolved program, the executable to run and the full command, or an error. I am moving that into an anonymous-namespace helper, ExecTarget, so Spawn's body is just the pipes, the fork and the status handshake. Its behaviour stays the same: "empty command" for empty argv, the program's own resolution problem prefixed with its name, and the bubblewrap hint when bwrap is missing. With the early return on non-isolated runs, the bwrap lookup only happens when it is needed, as before.

The pipe bookkeeping has to cover the new pair everywhere. It is made with pipe2 and O_CLOEXEC like the others, and only when the caller asks for it. It joins the chain that sets piped to false on failure. Both error paths, failing to make pipes and failing to fork, close err_read and err_write along with the rest. CloseAll on -1 is presumably a no-op, since the existing lists already include unset input ends. In the child, the write end is dup2'ed onto STDERR_FILENO only when it exists, before the fail lambda is set up. A later failure still goes through the status pipe, not through stderr. After the fork the parent closes its copy of the write end, otherwise a reader would never see end of file. On a reported exec failure it also closes err_read before killing and reaping. On success err_read goes into Spawned.

Callers then need work. PlayerProcess::Start picks the piped mode when it is given a non-empty label and starts a relay on the descriptor. If the relay thread cannot start, Start has to clean up by hand: kill the group, close the input and output, and reap. Finish stops the relay after reaping, so the rest of the output is drained. That relay class lives in another file and is probably where line whole-ness and the length cap are handled.

Tests should pin down several things. A piped child's stderr arrives on Spawned::errors, and output sent with `>&2` does not reach the parent's stderr. No descriptors are left open afterwards, which can be checked by counting entries in /proc/self/fd before and after. With the default, errors stays -1. Two concurrent children relaying to the same file never mix lines. A descendant that holds the pipe open does not block Stop. An exec failure with the pipe requested still leaves nothing open.